The bridge is wired to its user interface through public hook and setting members: a function object for change notices, one for approval asks, one for withdrawals, and an approval-location string. They are meant to be set on the main thread before start(). Nothing stops a caller from reassigning them while the Wi-Fi side is running, and several front ends (terminal, desktop, remote) have to share one bridge. The bridge should take a single owner for its notifications when it is created. That owner should not be able to be rewired during a run. The approval location should be changeable at any time without racing the Wi-Fi queue.

Today `received` calls `engine_.setCanAsk(static_cast<bool>(askApproval))` on every datagram. `apply` copies the `askApproval` and `withdrawApproval` std::function members into lambdas posted to `mainQueue`. These members are read on wifiQueue while the main thread may still assign them, so the rule "set before start" is a convention that nothing enforces. `approvalWhere` is only pushed into the engine once, at `startWifi`, so changing it later has no effect.

I plan to replace the hooks with an `Events` interface that is passed to `create` along with the platform. It covers onChange, askApproval, withdrawApproval and a `canAsk()` that is read once at start. Because the pointer is fixed at construction, the datagram path no longer needs to refresh `setCanAsk`. It only sets verbosity, which I read with a relaxed load. `verbose` probably needs to become an atomic so that read is well defined. In `apply`, I skip Ask and Withdraw when `events_` is null. Inside the main-queue lambda I lock the weak pointer and call `owner->events_` instead of a captured hook copy. This also means a bridge that is gone delivers nothing. The interface comment requires `Events` to outlive the bridge, and its destructor is protected so no one deletes it through the base pointer. For the location I add `setApprovalWhere`, which posts to wifiQueue through a weak pointer rather than writing a field another thread reads.

Other changes follow from this. `startWifi` drops its approvalWhere push and computes canAsk from `events_`. The test host's `ApprovalDesk` implements `Events`, and the host calls `setApprovalWhere`. The headless runner moves to a front-end object. Tests should check three things: with null events no ask is raised, a withdrawal reaches `withdrawApproval`, and setting the location after start is honoured on the next request.